Trash Bins lists and empties whatever sits in the home Trash's files/ folder and in ~/.Trash. When either of them, or the Trash folder or its info/ folder, is a symbolic link, it reaches the user's real documents. It should list nothing there and remove nothing there, and the other Trash folder should keep working as before.

Today scanTrash builds its two folders inline: homeTrashFolder(data) + "/files" and home + "/.Trash". It then hands each one to scanDirectory with no check on how the folder is reached. The engine's removal has no trash-specific rule of its own. If the Trash folder, files/, info/ or ~/.Trash is a link, for example to ~/Documents, those entries get listed as trashed items and may be removed. I want a single function in the trash code, trashItemFolders, that returns each folder with a linkFree flag. It checks every level with status(..., Follow::no), so nothing is followed. A missing level counts as no link, so that folder just holds nothing. info/ counts as well, because then files/ holds what was trashed but its records are elsewhere.

Both the scanner and CleaningEngine::liesInLinkedTrashFolder consume this one rule, so listing and removal cannot disagree. The engine's removal path still needs a look to see where it calls the new check. A test should cover each linked level in turn. It should check that only the other folder's item is listed, that nothing is logged, that removing the refused path is skipped with "Skipped symlink or unsafe path", and that the document stays intact.